A server that answers with chunked encoding made of one-byte chunks ("1\r\nx\r\n" again and again) is never given up: the reader keeps taking it until the exchange times out. Meanwhile the fail-over and other requests wait on a server that will never give a usable answer. The limit on chunk framing relative to the body it frames should be tight enough that such a flood fails quickly, while ordinary answers with a few thousand small chunks still pass. The source should also be brought to the project's narrower layout.

In `feed`, each line's bytes count against one of two bounds. Head lines and trailer lines add to `m_headBytes`, which is capped by `kMaxHeadBytes`. Chunk-size and chunk-end lines count as framing, measured against the body they frame. That allowance is `kMaxFramingPerByte`, currently 16. A one-byte chunk costs "1\r\n" plus the closing "\r\n", which is 5 framing bytes for 1 body byte. Since 5 is well under 16, a stream of one-byte chunks never crosses the bound. The reader accepts it indefinitely and only the exchange time-out ends it. That is the hole the flood tests are meant to close.

The fix I want is to lower `kMaxFramingPerByte` to 2, not to add a separate count of chunks or a rate check. Real servers send chunks of hundreds or thousands of bytes, where framing is a tiny fraction of the body. Two framing bytes per body byte still leaves large margins for them. At a ratio of 5 to 1, the one-byte flood now fails. The comment in `feed` claims that "chunks of a byte each pass", which stops being true, so I'll reword it: a few thousand tiny chunks pass, but a flood of them or of extensions does not. That wording assumes a fixed allowance before the ratio applies. I still need to check where the framing count is compared, to confirm how large that starting allowance is. If there is none, even a single short chunk could trip the limit.

There are edge cases to think through. A final "0\r\n" chunk before any data, or an empty body framed by chunks, must still complete. Chunk extensions after ';' are framing too, so a long extension on a small chunk fails sooner than before. Leading zeros in a chunk size are stripped before the 15-digit check, but they are still framing bytes. Trailers count against the head bound, not against framing, and that stays as it is.

The flood test should change along with the limit. A one-byte-chunk flood now fails on the bound, so the test no longer needs a 10-second time-out to prove a flood holds up nothing. Three seconds should do. I also want a case the bounds cannot catch: a head trickled one short header line every 20 ms. That needs `FloodServer` to take a gap and to send a single repetition per gap rather than filling a whole piece. This case shows the healthy request is served while a slow flood is still being read and is only ended by the time-out.

In the program-level test, snapshots are only requested by the main window. Waiting for two snapshots, or for the program to exit, is enough proof that the main window came up. The separate window lookup can then go. The fail-over check should confirm that both floods are reached and closed, and that snapshots keep coming from the healthy server.

The rest of this file is layout only. Short single-statement `if`s move onto one line, and long expressions wrap at the narrower column: the deflate-header check, the `memchr` call, the `m_fields.append`, the content-length loop, the `Host` line and the `HttpExchange` constructor. The same reflow applies to the header's `done`, `Phase` and `succeeded` and to the tests. Behaviour must not change, so I'll reread each wrapped condition to make sure its operators and grouping stay intact.